Screen-reader users cannot work the plot window's controls properly today. The ratio and time cursor scroll bars report raw positions rather than the ratio or time they stand for. Page Up and Page Down jump by the large change the design gives the track click, not by a useful step. Clickable labels are not presented as links that can be pressed. Text boxes and option buttons report themselves in a way that makes a screen reader mis-announce focus. The window should be fully usable and correctly spoken with assistive technology.

Right now a ScrollBar is a plain QScrollBar with strong focus and inverted controls when vertical. Assistive technology reads its value interface and hears the integer position, which in twips means nothing to a listener. I want each bar to carry a function that maps a position to its real meaning: the ratio readout for the ratio cursor, and the time readout in the axis unit for the time cursor. The accessible value can then report that number, and hasReading lets the accessibility code tell whether a reading exists. Storing it as a std::function keeps the knowledge of the model out of the toolkit. The plot window supplies the lambda. Without a reading, the bar falls back to the position itself.

Page Up and Page Down currently use the bar's pageStep, which also drives the track click that the design fixes. So I add a separate coarse step used only for those two keys in keyPressEvent. The direction follows invertedControls, the same way the slider's own page keys go. A step of zero leaves the default behaviour.

Label gets a link flag and a click() that emits clicked(), so an accessible interface can call it a link and press it. TextBox exposes cursorRect as caretRect for the caret's accessible position. OptionButton needs a real constructor so it can drop any accessible interface made too early. Setters that change the accessible role or value do the same. Tests should check the value interface reading, the time bar's name with its unit, and that pressing the link opens it.